Today, when a pending order's modify or delete gets no answer from the server in time, the dialog just shows the error text as if the change had failed. The change may actually have gone through. The user then retries blindly or trusts a false failure. The dialog should instead say how the order stands in the account now. It should close when the order shows the requested change, or when the order is gone.

In TfrmTradePendDlg::Send, ModifyOrder or DeleteOrder runs through RunRequest. When ok is false, ShowInfo displays the message and the window stays open. A timeout is handled exactly like a refusal, because nothing lets us tell "no answer" apart from "rejected". So I pass an unknown out-flag to both trading calls; the trading side still needs a look to confirm it sets it only on a missing reply. When unknown is set, I ask the shared base helper ReadBillBack (pending-order flag true) to reload the bill and word its current state. The sell dialog gets the same treatment.

Since ReadBillBack and ShowInfo can both run an event loop, I guard with a QPointer and return if the window died. If the bill is Gone, I accept for either action. Otherwise, for a modify, I accept only when the bill is Present and its Stop and Limit equal the requested ones. Unreadable, or a delete whose bill still exists, leaves the window open. Tests should cover each of these states and the destroyed-window path.